The configuration tool has no way to manage looks, the saved sets of settings kept in the Looks folder. Users want a Looks tab where they can pick a look and use it, save the current settings as a named look, and delete their own looks. They also want to choose how the chosen look changes over time. Without the tab, all of this means editing files by hand.

The resource header defines dialog templates up to IDD_MISC 105 and control IDs for the existing five pages. A new page needs its own template, plus a small prompt dialog that asks for the name when the user saves the current settings. I'm taking the next free numbers, 106 and 107, for those. The page's controls go in their own block starting at 1050, clear of the existing control IDs. That covers the list, the Use, Save and Delete buttons, the "Chosen look:" label, the change-mode drop-down, the seconds edit with its spin, and the order drop-down. The name edit gets 1060.

The test refers to these by number (1050 list, 1051 use, 1053 delete, 1054 chosen label, 1055/1056/1058 change, seconds, order), so those values must stay put. The .rc file and the page code will need templates built around these IDs. ConfigDialog is growing a sixth page, and the tab row needs its minimum tab width set to zero so "About" stays visible.